Tests can check only the text of a thrown CompanionError, not its kind. Now that errors such as a busy sync lock or an expired session carry a kind that callers act on, tests need a short way to assert which kind a call throws, without writing their own try/catch.

The test support header has error_of, which runs a callable and returns the caught exception's what() text, or a fallback string when nothing is thrown. CompanionError is now built with an ErrorKind, such as sync_busy, session_expired or needs_user, and the watch loop decides by kind rather than by message. So a test that compares text alone cannot tell a busy-lock error from a plain error with the same sentence. I want a sibling helper that catches CompanionError and returns e.kind(). When nothing is thrown it returns an empty std::optional, because inventing a sentinel kind could collide with a real one. That needs the optional header.

It catches only CompanionError. Any other exception passes through and fails the test loudly, which is what I want. Callers then assert sync_busy on a second SyncLock holder and session_expired on a 401 from cmd_me and cmd_bnet_sync, next to the existing text checks.